When the broker is away long enough for the publish queue to fill, the recorder prints a "queue is full … dropped samples" line on every sample it publishes, so stderr floods with near-identical messages. I want the first drop reported right away, then later drops gathered into a running total reported at most once a minute, and whatever is left reported when publishing stops, so no drop goes unmentioned.

Right now Publisher::publish takes the queue's dropped range through m_queue.takeDropped() and emits said() whenever the count is positive. Once the queue sits at its bound, every new sample pushes out the oldest, so that happens once per sample. I want to keep reporting the first drop at once, because it is the moment the user learns data is being lost. After that I add each dropped range into a member, m_dropped, which keeps the first sample number since the last report, the latest last number and the summed count. I report it when a minute has passed since the previous report, timed from the existing clock's tickMs() with a new m_dropSaidMs, where -1 means nothing has been reported yet. I'm not adding a separate timer. Apart from stop(), a report only happens when a sample arrives, and samples arrive steadily, which is enough. To get that timestamp I move reading `now` above the drop handling.

Emitting and resetting go into one helper, sayDropped(). It stamps the time and clears the running total. stop() calls it first, so drops from the last stretch are still reported, and it stays quiet when there is nothing left. The wording changes to "dropped the oldest, samples A to B (N in all)". A test should record at a short interval for a few seconds against an unreachable broker with --queue-limit 5. It should expect "samples 1 to 1 (1 in all)", then one summed line starting at sample 2 whose count matches the range, exactly two "queue is full" lines in total, and five samples left in the queue.